The window and the command line each turn the settings into a capture's slots, tries, timeout, proxy and stop wait, and into the index folder for resolving links. Each does it in its own code, and the copies can drift. A capture should run the same whichever front end starts it.

Today the main window keeps a private CaptureSettings in an anonymous namespace that copies MaxSockets, TryCount, Timeout, UseProxy, the proxy address and port, NoWriteDisk and StopWaitSecs from TParam. The command line's SettingsFor rebuilds the same fields by hand. I can't confirm from these lines that it copies NoWriteDisk. The resolve setup is also built twice. The window uses program_folder_ + "index/", with a hard-coded slash, and the console uses DataFolder() + "index" + kPathSeparator. Any new field has to be added in several places, and one of them will be missed.

I'll put CaptureSettingsOf and ResolveSetupOf next to WebPageProcessor in the capture run unit and forward-declare TParam in its header. ResolveSetupOf uses WithSeparator and kPathSeparator, so a folder given without a trailing separator still works. SettingsFor starts from CaptureSettingsOf and then overrides only what the flags set: sockets, tries and timeout when they are above zero, stop_wait when it is at least zero, and the proxy as before. A test should check that every TParam field comes through, and that the index path comes out the same whether or not the folder ends in a separator.